Captions of some commands are typed twice: once in the command table, and again as literal strings wherever the viewer builds a submenu title or restores an action's text, such as "Crear Word" and "Rutas Mínimas". These copies can drift from the table. Every such caption should come only from the command table, so that renaming a command in one place renames it everywhere.

Right now this file has a local helper, Caption(row). It takes the row's UTF-8 caption and drops a trailing '*', which marks a caption that gets rewritten later. CreateCommandActions uses it to label each QAction. Other places in the viewer do not call it. Instead they hard-code the same text: the "Rutas Mínimas" and "Análisis de Intersecciones" submenus, "Analisis de PIJAs", and the "Crear Word" reset in DefinirRedes1Click and CrearArchivoWordClick. The helper is private to this file's anonymous namespace, so those callers cannot reach it. That is the real cause of the duplication.

I will move the caption rule into the command table and have it take a TCommandId, so any caller that only holds an id can use it. CreateCommandActions then calls CommandTable::Caption(row.Id), and the local helper goes away. The star-stripping has to stay exactly as it is, because "Crear Word" is restored after being rewritten. The other call sites switch to the table's caption. The Positions array in the display menus also goes, leaving only the position codes there; it is probably unused. A test should check that each action's initial text matches the table caption with the trailing '*' removed.